A skin file placed beside the plugin DLL is read when the editor opens, and anyone who can write to that folder can edit it. A KUrl hot spot in such a skin can name a program path or a file: link. When a user clicks it inside a host's editor window, the shell is asked to open that target, and a program runs. Only web and mail links should open. A click on any other link, whether a program path, a file: link or a share, should do nothing and start no program. This needs a test against the built DLL, running inside a real host window.

Today `openLink` hands whatever target it gets to the current launcher, passing "" when the target is null, and always returns false so that a press never captures the mouse. The system launcher then asks the shell to open that target. The existing LinkLauncher test relies on this: it hands the launcher the path of a copied helper program and waits for the helper to leave a ".opened" mark beside itself. `KUrl` just stores its target string. So a skin line such as `AddControl ... KUrl "C:\...\something.exe"` turns a click into a program launch, and a file: link does the same.

I'll add one check that says whether a link is a web or mail link, and apply it at two points. `openLink` calls the launcher only when the check passes, so a launcher installed through `setLinkLauncher` is never asked for anything else. `systemLinkLauncher` runs the check as well and returns false on failure, on Windows and in the xdg-open version, which covers callers that go to it directly. Filtering only when the skin is parsed would be weaker, because any other path that reaches the launcher would still pass through. `KUrl` should compute at construction whether its target can open, so that a dead link shows no hand cursor. That means its constructor moves out of the header.

The edge cases to cover are a bare program path, a file:/// URL with forward slashes, a UNC share path through localhost, and an upper-case "FILE:" prefix. The check must not match case-sensitively on a scheme the shell treats without regard to case. The old launcher test turns into the opposite assertion: each of these forms returns false from both calls, and after a pause no mark exists. The replaceable-launcher test should also show that a plain Windows path never reaches the launcher.

At the DLL level I want an end-to-end test. I copy the plugin DLL and the helper program into a scratch folder and write a skin with two KUrl controls, one holding the program path and one holding its file: link. I load the DLL through `VSTPluginMain`, open the editor in a `HostWindow`, click inside each control, send an idle, sleep 1.5 s and pump messages. Then I check that no ".opened" mark appeared. After that the test closes the editor and the effect and frees the module.